The quick-list tests take longer and say more than they need to. Several slots each open a fresh main window to check one small thing. The heading test also asserts how the Cut and Copy actions are enabled, which is not quick-list behaviour. The caption-width check runs once per list through data rows, so the window is rebuilt seven times. I want the suite leaner: fewer windows and no checks that belong to other features. It must still prove that choices insert correctly and can be undone, that a selection is replaced, and that every list's caption shows whole.

Today the first insertion test chooses a few entries, undoes the last one and then picks the caption entry of `cbServerVars` to show that nothing happens. A separate slot, `replacesSelection`, opens another window, selects six characters at `At` and picks the second `cbColdFusion` entry. `headingNeedsSelection` checks the header list's enabled state and also checks `acCut` and `acCopy` against it. `captionUncut` is data-driven over seven combo names, looks each one up with `findChild` and builds a new window for every row.

The selection case fits at the end of the insertion test. After the undo the text is `TextWith(u"&deg;"_s)`, so five characters sit at `At`. The six characters that `replacesSelection` selected now start at `At + 5`. If I select there and pick `cbColdFusion` 1, the expected result is the same replacement with `&deg;` left in front of it. That is one window fewer. It also shows that a choice replaces a selection even after earlier insertions and an undo, which the isolated slot never did. I have to get the offset right: `&deg;` is five characters, and `headingNeedsSelection` confirms that the six characters at `At` are the word that becomes `<h3>Привет</h3>`.

I drop the `cbServerVars` caption-entry check from the insertion test. I would rather keep this file about the inserting paths. Before I lose the check for good, I still need to confirm whether another test picks index 0 of some list and expects no change. In `headingNeedsSelection` the `acCut`/`acCopy` assertions go. They test how the edit actions follow the selection, which probably belongs with the edit-action tests. Once they are gone the `<QAction>` include is unused and can go too. The header list's own enabled state stays checked before the selection, and it is checked again after the heading is applied.

For the caption width I could keep the data rows and share one window between them, but that fights QtTest's per-row model. A single `captionsUncut` slot fits better. It resizes the window once and loops over the combos taken straight from `w.QuickLists`. Naming the members directly, instead of looking them up with `findChild` by string, means a renamed widget breaks the build instead of giving a null pointer at run time. Inside the loop I still switch `pcTagMenu` to whichever page contains the combo and wait with `QTRY_VERIFY` until it is visible, because the style rectangle is only meaningful for a laid-out, shown widget.

The loop costs something. `QVERIFY2` returns from the slot on the first failure, so one narrow list hides the ones after it, and the report no longer has a row name. To make up for the lost row name, the failure message should start with `combo->objectName()` before the field width and the needed width. Stopping at the first failure is acceptable, since any narrow caption is a bug worth fixing before looking further.

After the change, the insertion test should pin down three things: the inserted text, a single undo taking back exactly the last choice, and a selection replaced with the caret placed inside the `cfquery` element. The heading test should still pin down that with no selection nothing changes and the list keeps its entry. With a selection the heading wraps the word, and afterwards the list resets to index 0 and is disabled again. The width test should still compare the edit-field rectangle with the font advance of entry 0 for all seven lists.